The Qt shell must start on an X server that exits as soon as its last client disconnects. Its start-up check of the display once left such a server with no client, and the toolkit then aborted. No test covers this, because the shared test display never resets.

Today `VirtualDisplayEnvironment::SetUp` starts one Xvfb for the whole program, with `-noreset` built into its command line. A shell that briefly connects and disconnects never loses its display there, so the regression can't show. Dropping `-noreset` from the shared server would let resets drop connections in unrelated tests. I'd rather give this test its own server started with `-terminate`. So I'll move the launch out of `SetUp` into a start helper that takes extra options and returns ":N", or "" with a reason in `why`. A matching stop helper goes with it. Each server gets a numbered log, and a server that fails to take a display is stopped. `SetUp` then just passes `-noreset`, and `log_` goes away.

The test sets DISPLAY with `ScopedEnv` only around `RunExitProbe({"0"})`, so the variable is restored afterwards. It stops the server before checking results. It asserts exit code 0 and the full "printf-part stream-part" output.